The round-trip check in the capture-options fuzzer compares the original and the reparsed options with a hand-written field-by-field equality. Whenever CaptureOptions or Press gains a field, that comparison silently ignores it unless someone remembers to update it. The check should cover every field automatically, so that any option the formatter drops or the parser misreads is caught.

Today the fuzzer parses the input, formats it back with Reformatted, reparses that into a second CaptureOptions, and asserts equality with Same. Same lists frames, dt, start, rawFile, pngFile, stream and help, then walks the stalls and presses by hand. The trouble is that this list is separate from the code that writes options out. A new field that Reformatted emits and the parser reads would go unchecked until Same is edited, and nothing forces that edit.

Reformatted already has to know every field in order to produce a command line that reparses. So I can drop Same and require Reformatted(again) == Reformatted(o). If both sides format to the same text, the round trip is stable for everything the formatter knows about. Key names go through KeyName, so a key that formats oddly should still show up as a difference. The catch is that a field Reformatted never writes is now invisible to both sides, which trades one list for another. That list is the one that has to be right anyway for the round trip to work. Nothing else needs to change, and the existing Parse(Reformatted(o)) check stays as it is.